The JPEG decoder gives different answers for the same damaged file depending on how its bytes arrive. A photo with corrupted entropy-coded data can decode "fine" when it is handed over whole, yet be reported as corrupt when it streams in from a slow disk in pieces. Separately, a sequential file with one scan per component that is cut off where a later scan begins decodes as a complete picture, although whole components are missing. The outcome of a decode, error and pixels alike, should depend only on the file's bytes. A file that runs out should count as truncated.

Today the truncation decision in `damage` reports Truncated when the source ran out and there were missing bits, or the file is progressive or arithmetic-coded. Otherwise a file that merely lacks its end marker counts as whole (quirk: no-end-marker). That reasoning assumes a sequential file is a single scan. A sequential file can hold several scans, for example one per component. If it is cut exactly at a later SOS marker, the scans that were read have every bit they need, so `missing_bits` is false and the image passes as None with components absent. The fix there is narrow. When the source ran out and `jpeg_has_multiple_scans` is true, the file is cut. That extends the progressive and arithmetic cases rather than inventing new bookkeeping about which components arrived. One consequence is that a multi-scan sequential file missing only its EOI also becomes Truncated. I accept that, because the library cannot tell that case apart from a cut between scans. The quirk comment needs to say so.

The streaming mismatch comes from libjpeg-turbo's Huffman decoder. It has a fast path it takes only when enough bytes are buffered for a block, and that path reads a bad code as 0 without emitting a warning. The careful path warns, which is what sets our damaged flag. A whole file in memory sits on the fast path almost everywhere, while small streamed pieces stay on the careful one, so identical bytes give None in one case and Corrupt in the other.

I could try to detect bad codes myself, but that means reimplementing Huffman decoding. Patching the library is not an option either. The simpler lever is the source manager. If `source_fill` never hands over more than 511 bytes at a time, the decoder always lacks the buffered amount the fast path needs and stays careful. The same should then hold for the whole-buffer path, which probably means routing it through the same piecewise source. I need to check how `decode_jpeg_for` feeds its data and make sure it also goes through pieces under 512 bytes. The cost is more fill calls, which is small. I'll name this quirk bad-codes-always-seen next to the others, and comment on the constant's reason at `kSourcePiece`.

Edge cases to watch. The fake end marker still has to come out at the stream's end. The slicing must respect `src->given` correctly when the stream has far more than a piece available. A `wait_for_more` that returns the same count must still end the stream.

The tests need to pin both behaviours down. For damage, the test takes a real photo, XORs eight bytes at a spread of offsets in the entropy data, decodes it whole, then streams it through a ByteStream that reveals `step` bytes per `wait_for_more`. Steps range from one large enough to hold the file down to 7. The error must match every time, and when it is None the pixels must match byte for byte. A few offsets that are known to have diverged get fixed patterns, and I require at least one case to come out Corrupt so the test cannot pass trivially. For truncation, the test builds a 160×120 RGB file with libjpeg using a scan script of one component per scan. It confirms the whole file decodes and locates the three SOS markers. Cuts at the second and third scan, and a cut removing only EOI, must each yield Truncated with an empty image.

The GIF change shipping alongside follows the same principle: a cut next frame must not dispose of the frame already shown.